Several source files no longer match the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, some include blocks are out of order, and some trailing comments are misaligned. The code should be brought back in line with what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In the report viewer, two spots were wrapped by hand rather than by the formatter. The first is the brace list of zoom-in key combinations iterated in the constructor: Ctrl with Plus or Equal, with and without Shift. The second is the `onward` condition in `eventFilter`, which is broken after the `=` even though it fits as a continuation aligned under the initializer. Both are purely layout. The loop still binds each `QKeyCombination` to a shortcut that calls `zoomIn`. The wheel test still requires a negative delta, the scroll bar at its maximum, and either a further laid-out page or an unpaginated report. I rewrap both the way the formatter would and leave every token alone.

The same pass touches other files. It rewraps boolean expressions in the grid undo/redo filter, the cell-state code, the SQL term check and the paginator. It sorts includes, including moving `<array>` and the bench headers into place. It realigns the comments on the `Section` fields, and it collapses the `timeIt` lambda call in the benchmark. Because nothing semantic changes, there is no new behaviour to test. The check that matters is that the build and existing tests still pass and that running the formatter over these files leaves them unchanged.